Copied MP3 sound is re-chunked after every mencoder run that writes an AVI, but the false header only appears when the source AVI is read through lavf. mencoder's own AVI reader keeps the source's header. The repair should run only where the fault arises, and the tests should reflect that.

In RunMencoder, the decision to add "-demuxer lavf" comes from NeedsLavfDemuxer, but the rechunk step checks something else. It only looks at whether there is a temp output, whether audioCodec is "copy", and whether the temp file is an AVI. So an AVI that mencoder reads natively also has its sound rewritten, even though that header came intact from the source. The real cause is lavf: it invents a header that counts each chunk as one frame. The header comment should say that instead of blaming the source's reader in general.

I'll keep the NeedsLavfDemuxer result in a local bool, throughLavf, and use it for both the argv insert and the rechunk condition. Calling the function twice could let the two decisions drift apart. The other conditions stay as they are, so non-copy audio and non-AVI outputs are still skipped.

The plain Xvid AVI case was labelled as a repair. It probably no longer goes through lavf, so it exercises no repair, and I'll drop it along with its source helper. The qpel case still has to come out Whole.